The durable-write benchmark no longer measures what its header describes. A store that was the last to write its file can now skip reloading it, so a single process writing over and over never pays for the reload. The cost that appears when two processes take turns on the same store goes unmeasured. I want the benchmark to report both cases at 100, 1,000 and 10,000 keys: one writer on its own, and writes where someone else wrote last so every write reloads. The header comment should describe both.

The existing benchmark, BM_DurableWrite, sets up a store of the given size and times repeated durable writes through it. Its header lists "lock, reload, change, temp file, fsync, rename" as the steps of each write. The store now probably skips the reload when the lock file still holds its own token and the file's stamp is unchanged. The accompanying test suggests this: it checks that a hand edit made after the store's own write is still picked up through the stamp. So a lone writer now skips the reload, and the existing numbers leave out the parse of the file. I am keeping that benchmark as the single-writer case and correcting the header to say "reload when needed".

For the reload case I am adding a second benchmark. It opens two FileRegistryStore instances on the same path and alternates writes between them. Each store finds the other's token in the lock file, so every timed write reloads, as it would with two processes sharing one store. I considered touching or rewriting the file between iterations instead. That puts extra file I/O into the loop, and it exercises the hand-edit path rather than a real second writer, so alternating two stores is closer to the situation I want to measure. Each iteration writes a value that depends on the round number, so every write actually changes the tree rather than writing the same content again.

There are a few edge cases. If MakeStore returns an empty path, or either Open fails, the benchmark calls SkipWithError("no store") and returns. If the key cannot be found, the callback returns ERROR_FILE_NOT_FOUND and the write is reported with SkipWithError("write failed"). Cleanup matches the existing benchmark: SetRegistryStore(nullptr), then remove the store file and its ".lock". The stores live in unique_ptr, so the file needs <memory>. The keys counter is recorded so the two sets of results line up. The behaviour itself belongs to the unit test, which pins that a store's next write after its own write still sees hand edits, both damaged and valid.